The text branch of paintPage has become hard to follow. It keeps two pieces of state for one idea, the current font: a pointer to its spec and a separate index into the font list. It also has two near-copies of the drawing code, one for the unshaped path and one for the shaped path, and each handles clipping on its own. Any fix to clipping or batching now has to be made twice. I want one way to track the current font and one place that decides clipping and shaped versus plain drawing. Pages must render exactly as they do today.

Today the per-page font cache is a vector of DeviceFont entries: the FontSpec, the device QFont and the shaped-text key. The loop tracks `currentFont` as a pointer to an entry's spec and `currentFontKey` as its index. The spec pointer is used to skip the lookup when consecutive runs share a font, and the index is used to get back to the QFont and shaped key. Both are set together, so they are really one reference split in two. I'll replace them with a single pointer to the DeviceFont, and rename the member to `described` so the comparison reads clearly. The pointer is into a vector, so a push_back can reallocate and leave it dangling. That is only safe because the pointer is reassigned immediately after any insertion, in the same branch. I'll say so in a comment beside the declaration.

The drawing part has four cases: shaped or not, clipped or not. Right now the unshaped path uses a small lambda and its own save/clip/restore. The shaped path flushes and draws glyph runs directly when clipped, and batches them through addGlyphs when not. Only one of these cases is special: shaped and unclipped, which feeds the batch. Every other case draws straight onto the painter. So the plan is to fetch the glyph list first, or nothing when there is no shaped cache, and handle the batched case early. Then one path flushes, clips if needed, draws either glyph runs or plain text, and restores.

I also considered keeping the index and dropping the pointer. That would force an index-to-spec lookup on every run for the fast comparison, and the pointer reads more directly. Holding the glyph list as a pointer rather than a reference lets the "no shaped cache" case be a null rather than a separate branch. That reference comes from the shaped cache and is used before any other cache call, so it should stay valid. I should still confirm that glyphs() returns storage that is stable across that span.

One behavioural detail: the unshaped, unclipped path will now call flush() before drawText, which it did not before. Without a shaped cache addGlyphs is never reached from text, so there is probably nothing batched at that point. Still, I should check what else flush() drains. If it only drains the glyph batch, the extra call is a no-op, and it is arguably more correct anyway. The pen-change path already flushes before switching, and that stays as it is.

A test should render a page with more distinct fonts than the vector starts with, so that reallocation happens while runs alternate fonts. It should mix clipped and unclipped runs and run both with and without a shaped cache. The output should compare pixel-for-pixel with the current rendering. Clipped text must not leak outside its rectangle, and unclipped shaped text must still come out in the right order relative to the batches around it.